When epilog tracing is on, a function whose body ends with a return or an error misbehaves. A pending return gets taken over by the tracer, which then stops at its first expression. A pending error escapes through the tracer's caller and is never seen by the surrounding try. A returned value can also be overwritten. Tracing a function's end should not change how that function returns or fails.

Right now body_ended saves pending, calls tracing::trace_event for the epilog, and then restores it. The problem is that pending is still set while the tracer runs. A return left pending looks like the tracer's own return, so the tracer stops after its first expression. A pending error leaves through the tracer's caller, and the try that should catch it never sees it. There is a second problem. A return puts its value at the frame's base and sets the top there as well, and the tracer's call is made at the top, so it writes over that value. The same inline block also appears in a second body_ended in another file.

I'll move this into one cold function, trace_epilog(name), and call it from both places. That keeps the inline fast path small and fixes both copies the same way. The function stores pending and sets it to 0 while the tracer runs. It also moves the top up by one when the top equals stack::base(), so the returned value is protected. Afterwards it puts back both the top and pending. Tests should trace an epilog on a function that returns a value, and check that the caller gets that value and that the tracer runs all of its expressions. They should also cover a function that raises inside a try, and check that the try still catches the error.